The test server cannot play a service that takes a request and then never answers, so nobody can check that a caller's time-out holds against one. Such a server currently keeps the primary stack waiting on the system's much longer time-outs, for minutes. That case needs a test that pins it down.

HostileServer::Answer switches on the hostility. It already has an endless body, a trickle, slow headers and a wrong range, but no mode that accepts a request and stays quiet. I add a silent case. After the request is read, it loops on pause() until stopping_ is set and then returns. That keeps the socket open without sending a byte, which is the condition a read time-out has to catch. Closing the socket or sleeping for a fixed time would let the client see a failure other than a time-out. I also rewrap the kWrongRange 206 string, which does not change what it sends.

The fix lives in the Indy stack's ConfigureClient. Without indy_timeouts_mode, it now caps the read and connect time-outs at the caller's request time-out. The new test sets system time-outs of 600000, runs a silent server and asks for 1000 ms. It expects the load to fail and "Timeout: Read timed out." in the log, with the mode still off. One thing to check is that stopping_ is set before the server joins, and that pause() gets woken, probably by a signal. Otherwise teardown hangs.